On a laptop-sized screen the main window does not fit. On a first start with no saved layout, every side panel is stacked in its own dock, so the window's least height is taller than the screen. The bottom of the window and its panels end up off screen and cannot be reached. The same happens with a saved layout on a smaller screen, or after the DPI is raised in the preferences or the window moves to a screen with another DPI.

The window should always fit its screen's height. Side panels should share tabs only as far as that requires, and the canvas should still get most of the room. Tab titles should stay readable where there is space for them.

Separately, the file dialogs should open in a folder that actually exists.

Today the constructor restores the geometry and then calls restoreState. Only when there is no saved state does it call NarrowSideDocks, which sets each side's column to the widest of its docks' least widths. The height is never considered. On the left, five panels (controls, parameters, modifiers, contrast, filters) stack vertically, and on the right three (navigator, gradients, layers). Their least heights come from the style sheet, and that is only reloaded near the end of the constructor. So the sum can exceed the screen, and QMainWindow simply grows past it. Nothing reacts later either: a DPI change or a first show on a small screen leaves the window as it is.

I will give each side an ordered list of ways to group its docks into tab groups, from all separate to all in one tab group. On the left these are five singles, then two singles and a group of three, then one single and a group of four, then one group of five. On the right they are three singles, then a single and a pair, then one group of three. That ordering lives in a small arrangement helper built at the end of createDockWindows. Its FitHeight presumably steps through the groupings until the least height fits. I prefer this to squeezing the docks' minimum heights, which would clip panel contents; tabbing keeps every panel whole and reachable.

FitDocksToScreen(arrange) computes the height available to the window. That is the screen's available height less the frame. Before the window is shown the frame is unknown, so I estimate a tall title bar at 40/96 of an inch of the screen's logical DPI. The style sheet must be applied first, so I call ensurePolished. With a restored layout that already fits and arrange false, it returns and the user's layout is kept. Otherwise it arranges the docks and, if the window is not maximized or full screen, activates the layout so the lower least size takes effect. If the window is not maximized or full screen, it resizes to at most the available width and that height. Growing to a least size can drop full-screen state, so I put the window state back. It then calls NarrowSideDocks. The constructor now records whether restoreState succeeded and calls this after the style sheet reload, with arrange set only when there was no saved layout.

Tab groups introduce a new problem: at the least column width their titles get elided. NarrowSideDocks therefore measures each visible tab group with a throwaway QTabBar. It widens a column toward that width, but only while the canvas keeps half the window's width.

Later changes go through RefitDocksLater. It coalesces requests with a pending flag and defers to the event loop, so the style sheet, the panels and the window manager's frame are settled first. DpiChanged passes isVisible(). The first screen's DPI arrives before showing, so a restored layout keeps its widths, while later DPI changes narrow the docks again. showEvent requests a refit, because the real frame is known there.

Raising the shown panel of a tab group reorders the main window's children. Qt deletes children in list order, so the canvas could go before the docks that reach it. In the destructor I lower the canvas and then the docks in reverse, which puts the docks first again. Separately, the file dialogs switch to dialogs_location, which is probably pictures when that folder exists and home otherwise, without creating it.

Tests should pin down the following. The default size is bounded by the screen minus 40 and expanded to minimumSizeHint. The first-start canvas test needs an explicit resize to 1270×690, because the test screen may be smaller. And every file dialog starts in the pictures folder or home, with no folder name in the file name field and no pictures folder created.